Two heading calls in MakeGenericSession run past the column limit that the code formatter enforces. In PlaySession, the ternary passed to timeline.Heading has its first `?` out of line with the `:` branches below it. The file should be brought back to the formatter's layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

In MakeGenericSession, the add calls for the opening heading and for the per-pin heading about DT_FSAMPLE pins each sit on a single line that is too long. The fix is to break each call after its first two arguments and put the string argument on a continuation line indented four spaces past the start of the call. The string literals and the concatenation around pin.name stay exactly as they are. That matters because these headings end up in the generated script, and I must not change their text.

In PlaySession, the condensed ternary inside timeline.Heading has one space too few before the first `?`. Because of that, the `?` does not line up with the `?` after `result == EXIT_OK`. I add one space so the operators align the way the formatter lays them out. This is whitespace only: the conditions, the signal_name choice, and the messages are unchanged. I am not rewording or rewrapping the messages by hand, since the formatter would redo any manual layout anyway. Nothing else has to change. There is no new behaviour for a test to cover; existing tests that compare the session output should still pass unchanged, and running the formatter check over the file should report nothing.